When the tracking session runs in graphics mode, the realtime pass still only knows how to draw the text panels. It should keep a live graphics tracking display that is refreshed as time passes. Its slow parts, such as the curves, should be updated on a coarser five-minute cadence. Its image should survive trips to text-mode prompts.

Today the Session struct holds everything the pass loop keeps between passes: flags, sequence state, the offset sense, and the text screen memory. None of it but the graphicsMode flag is for graphics. The realtime pass is about to branch on session.flags.graphicsMode and draw through a graphics path. It will also wrap station requests in a text-screen detour. That path needs state that lives across passes, and Session is where the main program keeps such state. So I give it the display itself, a saved screen image for restoring after text prompts, and lastSlowRefresh, held as a day number plus fraction.

Setting lastSlowRefresh to 0 forces a slow refresh on the first pass, since any real day value is later. I also add two flags to SessionFlags. graphicsRedrawRequest asks for a panel refresh, and fiveMinuteRefreshDue marks the curves as stale. Both default to false so text mode is untouched. A test should check that a fresh Session triggers the slow refresh at once. It should also check that a second refresh is not due until five minutes of day-fraction have passed, including across midnight.